Opening the main window is slow because every skin image it shows is decoded one after another on the GUI thread, while the window is still building its widgets. The window already knows which resource images its first paint will need. It should be able to have those decoded in the background while construction goes on. The images that result must be identical to a normal decode, including transparent, opaque and missing ones. Asking for an image must never return a stale or duplicate result. Shutting the application down must stay clean, with no pixmap outliving the application object.

Today `skinImage` keeps one `QPixmap` per resource path in `s_images`. On a cache miss it calls `readImage` on the caller's thread. That function tries the `.png` file first and otherwise hands the path to `QPixmap`. Every first request is therefore a synchronous decode on the GUI thread, and a window that uses many skin images pays for all of them in sequence before it can paint.

Pixmaps cannot be made off the GUI thread, so decoding has to produce a `QImage`. I'll change `readImage` to return a `QImage`, which makes it usable from any thread. The GUI thread then turns the image into a pixmap with `QPixmap::fromImage`. When the image has alpha, the worker converts it to `Format_ARGB32_Premultiplied` first, because that is the format a pixmap keeps and the conversion then copies nothing on the GUI thread.

I'll use a single worker thread that works through an ordered queue. One `std::async` per image, the way the graph's static layer is drawn, would start many threads at once and lose the order in which the window will ask. The shared state is a mutex, a condition variable, the queue, the name currently being decoded, and a table of finished images. When `skinImage` misses, it first tries to take the worker's result. If the image is ready, it takes it. If the worker is decoding that exact image, it waits on the condition variable. If the image is still queued, it removes it from the queue and decodes it itself, so it never waits behind images it doesn't need yet. New requests skip names already cached, queued, ready or in progress, and only `:/` paths are queued. A worker that has drained its queue clears `running` and ends. Its thread stays joinable, so before starting a new one I join the old one.

Shutdown needs care. `dropImages` runs as a post routine, so it must first stop the worker by clearing the queue and joining, which lets the worker finish its current image. Only then does it drop the ready images and the pixmaps. The prefetch state lives on the heap and is never deleted, so it is still valid when the post routine runs. Prefetching also has to register the cache and its post routine, so I'm pulling that into `ensureImages`. A missing image decodes to a null `QImage` and becomes a null pixmap, so a missing image stays missing.

For tests I'll expose counts of images decoded on the caller's thread and of prefetched images not yet taken (ready, queued, or in progress), plus a way to clear everything. One test prefetches an alpha image, an opaque image, a missing image and another image, with the list repeated. It then asks for them in reverse order and compares each against a direct `QPixmap` decode. Afterwards nothing should be left waiting. Prefetching the same list again should queue nothing, and fetching from it should decode nothing more here.

The header comment and declarations need updating. The window also has to hand its first-paint image list to the prefetcher, probably in its constructor; that part still needs a look. A window test should check that building and grabbing it, in both English and Chinese, decodes nothing on the GUI thread and leaves no prefetched image unused, which proves the list is exactly right.